Errors thrown from event handlers are currently caught only at the application level, after they have already unwound through Qt's event loop, which Qt does not support. An error that escapes there can crash the program without the usual error dialog. We want every handler, including the sound preload that runs after the first paint, to report its errors through the error guard itself and end the program cleanly. The experiment logic should get the guard along with the other runtime services, so that no handler runs unguarded.

Right now main builds a GuardedApplication, a QApplication subclass whose notify override wraps every delivery in try/catch. It hands any exception to guard->fail, or calls std::abort if no guard has been attached yet. The guard is only attached after the dialogs and ender exist, so there is a window in which anything thrown simply aborts. The larger problem is that an exception reaching notify has already been thrown through Qt's own frames: slot dispatch, timers, queued calls. Qt does not promise that this works. So the catch in notify is a last resort that may never be reached cleanly.

I'll drop the subclass and use a plain QApplication, and make each handler run its body under the guard itself. For the preload task in main, that means the AfterFirstPaint lambda captures the guard and calls guard.run around QtMultimediaControl::preload. The guard is declared before preload and form1, so it outlives them. For the windows this means the guard has to reach the Experiment, not only Form1. The services bundle already carries the guard and the control maker, so I'll rename it to reflect that it serves all handlers. Form1 then passes the whole bundle to Experiment, which takes it by const reference. The Experiment tests and the fuzz target will need to construct an ErrorGuard and fill in the extra fields.

While I'm at it, I'm giving the QObject subclasses in this file Q_OBJECT and including main.moc. Once the safety net is gone, any handler that is not wrapped will let its exceptions escape, so I still need to check every slot and timer callback. Tests should show that a throw inside a handler, and inside the preload, ends up in the guard's failure path.